The message-order tests in this file are not formatted the way the project's formatter now lays out code. Several `rec.Matches(...)` expectations and one `rec.Only(...)` filter list are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file and in several others. I want the file brought into line with the formatter's output, with no change in what any test checks. That way later edits show only real changes and the tree stays formatter-clean.

Right now the expectations in CreationOfHiddenAndVisibleWindows, ShowHideAndShowNormal and CaptureChangesAreAnnounced pass their initializer lists to `rec.Matches` starting on the same line as the call, then wrap the remaining `{"A", WM_...}` entries under the opening brace. The `rec.Only` list in ShowHideAndShowNormal also breaks one entry earlier than it needs to. The formatter's style packs more onto a line. When a braced list no longer fits after `rec.Matches(`, the formatter breaks right after the parenthesis and puts the whole list on one continuation line if it fits there. The same style change explains everything else moving alongside this file. Short `case` labels in the edit control's `WindowMessage` and in `CPaintManagerUI::RouteMessage` collapse onto one line. `Press` in the date picker tests becomes a one-liner. Several call sites that used to wrap now fit on one line, while a few overly long lines in the DC code and `ClassWindowProc` get broken.

I take the formatter's layout as the source of truth and apply it as is. I could hand-tune these lines or fence them off from formatting to keep the old vertical lists, which arguably read better for message sequences. But that leaves the file permanently out of step, and every future formatting pass would fight it. Taking the formatter's output once is cheaper than keeping exceptions alive.

The one thing that must not move is meaning. Each expected tuple has to keep its window name, message, wParam and lParam, and the tuples have to stay in the same order. That includes the `reinterpret_cast<LPARAM>(b)` in the capture test and the `TRUE`/`FALSE` show flags. The `<< rec.Describe()` streaming stays attached to each `EXPECT_TRUE`, so failure output is unchanged. In the editor and paint-manager switches I need to confirm that collapsing case bodies keeps each `return` or `break` with its own label. The fall-through groups, such as `WM_ENABLE`/`WM_STYLECHANGED`/`WM_SIZE` and `WM_LBUTTONUP`/`WM_MOUSEMOVE`/`WM_CAPTURECHANGED`, must still share one body.

No new test is needed, because behaviour does not change. What should pin this down is that the existing MessageOrder, Input and DatePicker suites keep passing untouched. A formatter check over the edited files should also report no further differences. Other files in the tree probably have similar drift and still need a look with the same formatter run.